Distances in a slab are wrong. Extended XYZ files can say pbc="T T F", but measurements wrap the structure along all three cell vectors. Atoms across the vacuum gap can end up measured or bonded through a third-axis image that does not exist. Periodic images should be used only along the axes the structure actually repeats along.

Today the constructor `CMeasure(const glm::dmat3 &cell)` sets `is_periodic` to true. After that, `Step` rounds every fractional component of the difference. It then searches the 27 neighbouring images, from -1 to 1 on each axis. So a slab with a vacuum along c is folded as if it were bulk. The model probably already tracks which axes repeat, through `is_periodic_axis` on the model. The measure has no way to be told.

I add a `glm::bvec3 periodic` argument to the constructor. It defaults to all true, so current callers keep the full wrap. It is stored as `is_periodic_axis`. `is_periodic` becomes `any(periodic)`, so an all-false mask falls back to plain differences. In `Step`, I mask the rounding by the axis flags and shrink the image loop's range to zero on non-periodic axes. That is simpler than keeping separate 2D code paths. Callers that build a `CMeasure` still need a look, so they pass the model's axes. A test should check that a pair separated along c in a T T F cell keeps its full c distance, while a and b still wrap.